The report's JSON keys exist only as comments beside the fields of the report types, so the writer, the reader and the viewer each spell them for themselves. The viewer also parses report dates itself and looks up figures by key string, which a typo breaks silently. Whole reports cannot be compared, so there is no simple check that a report written and read back comes out the same. I want each format the writer and reader share kept in one place, with key spellings in exactly one spot, and reports comparable as values so a round-trip test can assert equality.

Today the report header declares the sections and rows of the report (Stats, Metadata, PopulationOfInterest, AppUsers, ActivityUseCaseMetric, RiskStatEvent, RiskStat and Report itself), and beside almost every field sits a comment naming its JSON key: "totalEvents", "totalEntities", "popType" and so on. Those comments document the format, but nothing enforces them. The viewer repeats the figure keys as strings in its Figures list, looks figures up with FindFigure by string_view key, and carries its own ReportDay parser for dates like "Mar 05, 2024". Only AppUsers can be compared with ==.

The root problem is that the format is split between comments and scattered code. The keys should live in one table that both the JSON writer and reader use, and then the comments here just repeat it and will drift. So I plan to move the keys to report_fields.h, the text handling to report_json.h, the date format to dates.h and the volume units to volume.h. This header keeps only the types, plus short notes where a field's meaning is not obvious from its name. TotalAssets still needs one ("the active entities"), and so do the notables counts, Type being "users" or "entities", and Checked meaning observed in the window. The opening comment becomes a guide to the folder and its files: the report, the members file, the run record, their names, and whole-file reading and writing. It also keeps the point that the folder depends on nothing of the run.

I could keep the key comments as a reference, but they would then describe a table defined somewhere else, and one of the two would eventually be wrong. I could give only Report an operator==, but a defaulted comparison needs every member type to compare too. So every struct gets a defaulted friend operator==, and VolumeDisplay needs it before Stats can default its own. That is what makes a round-trip test a single equality assertion.

Defaulted equality compares the doubles Coverage and Value exactly, and compares vectors element by element in order. A write-then-read test will therefore fail unless the JSON text reproduces doubles exactly and the reader keeps row order. I want that strictness. A NaN coverage would never compare equal, so the writer probably should not produce one, and I need to check whether it can.

Other code has to move with this. The viewer should stop identifying figures by string. FindFigure and ChangeOf can take a pointer to a Stats member, with each Figure carrying that pointer and a label, so a misspelled key becomes a compile error. Relation should call document::ParseReportDate and compare its Days instead of ReportDay, and the chrono and cstdio includes then go. The volume card's label can no longer come from FigureLabel("totalVolume"), so it needs its own constant. The JSON writer and reader need a look to confirm they take every key from the shared table.

Tests should cover several things. A fully populated Report, including risk stats with events and both population types, should survive writing and reading and compare equal. Changing any single field should make the comparison fail, which proves no member is left out of ==. The key table should have no duplicate key within a section. The date parser should round-trip the written form, reject trailing text and unknown months, and give Relation the same Same, After, Before and Overlapping answers as before.